The info command should accept a single chip read (upper or lower lane alone) when it is checked against the releases. Today it refuses that unless both lanes or an image are given. One chip makes no image, so the output should skip the image's listing lines and report only which release the chip holds.

Today the summary struct assumes an image always exists. The printer's begin() prints the listing title unconditionally, apart from -q. Alongside that, sort_inputs accepts the two lanes only together. The summary also keeps release_diagnosis[2]: for a chip that holds a release except for some bytes, it diagnoses that chip's lanes as if that image had been given. Once one chip alone against the releases is allowed, the printer needs to know that no image was made. I'm adding an image_made flag, true by default, so every existing path behaves as before. begin() then takes the summary and leaves out the title when the flag is false.

I'm also dropping release_diagnosis. The lane diagnosis is probably gaining a cause kind, other_lane, that says which chip a lane's bytes belong to. That would cover the near-match cases, so print_releases no longer needs the summary passed in.

Options that need an image (--where, --where-in, export, -x, --against, --svg) have to be refused when a chip is given alone. Tests should pin down three things: one chip plus --releases prints no listing title, one chip without --releases is refused, and --where together with one chip is refused.